When a user's file cannot be read because another program holds a lease on it, the failure is either lost or reported as EWOULDBLOCK, which looks like a busy folder lock. Callers need a meaningful errno from a failed whole-file read, with leased files reported as "in use", so rows show a real reason.

Today readRegularFile returns false without saying why. Past the open, whatever errno happens to hold after ::close is what callers see. A failed open keeps its errno, and a non-blocking open on a leased file fails with EWOULDBLOCK. Elsewhere that value means a folder lock held by another writer. The new filebytes::openFailure maps EWOULDBLOCK to ETXTBSY, so I route the open failure through it. I also make the function leave a deliberate errno on every false return. The fstat error is kept when fstat fails. A read error is kept only when readFull returns negative. A short read just means the file shrank in the meantime, so it gets 0, as does refusal by kind or size. Because close may clobber errno, I capture the error in err and assign it after ::close, including 0 on success.

The header comment and readDataFork's doc need to describe this contract. The other open sites should go through openFailure too. Tests should pin down several cases. A directory or oversized file gives false with errno 0. A missing file gives ENOENT. A symlink gives ELOOP. A successful read leaves errno 0. If a lease can be set up in a test, it should show ETXTBSY.